SQL UPDATE (and DELETE) on a large table are slow. Each matching row is reached by moving the cursor to it by record id, and each post then searches the visible list for the record's new place. A statement that touches many rows should change the stored records directly by position, with the usual post checks still applied.

Today the dataset has only one route that works past the cursor and the visible list, and it is for inserts. BeginInternalInsert fills internal_insert_buffer_ and sets internal_insert_active_. FinishInternalInsert then resets the state, frees the BLOB slots and marks cursor_pos_changed_. There is nothing like this for a record that is already stored. An edit goes through the cursor, so the UPDATE loop in the statement code calls MoveToRecordId for every row id and then posts. I can reuse that same buffer for editing. BeginInternalEdit copies RecordSize() bytes from data_manager_->GetRecordPtr(recPos) into a zeroed buffer of record_buffer_size_, sets internal_edit_pos_ and puts the dataset in dsEdit, with inserting_ false. The checks match the insert path: the table must be open and not read-only.

Because the buffer is shared, cancelling can just reuse CancelInternalInsert. FinishInternalInsert also has to reset internal_edit_pos_ to -1, otherwise a later insert could be taken for an edit. EndInternalEdit, DeleteRecordAt, the header members and the in-place hooks on the SQL table change alongside this. BLOB fields are not written through this path. Tests should check that an edited record keeps its position, that a unique-key clash excludes the record's own position, that a cancelled edit leaves the record as it was, and that the position is reset after cancel.